The engine needs to keep small owner and lock records beside uploads, and its platform layer cannot yet support that. It cannot make a file appear under a name complete with its content, and only if nothing is already there. It also cannot tell which machine and process hold a record, or whether that process still runs. Without this, a stale lock cannot be told apart from a live one.

Today `plat_create_excl` claims a name with an exclusive create and then writes into the file. A reader racing the writer can find that file empty or half written. `rename` would publish the file whole, but it replaces whatever is already at the target, so it cannot be used as a claim. I will write a temp file first and then `link` it to the final name. That fails with EEXIST when the name is taken, which I return as `PLAT_EXISTS`; any other error gives -1. On a filesystem without hard links this probably returns -1, and the callers still need a look for that case. I gate the new call on the existing `PLAT_OP_CREATE_EXCL` fault, so fault tests that target exclusive creation also cover it.

An owner record needs a host name and a liveness check. `gethostname` may leave the buffer unterminated on truncation, so I write a NUL into the last byte myself. For liveness I call `kill(pid, 0)` and answer "dead" only on ESRCH. EPERM means the process exists under another user, so it counts as alive. A pid of 0, or one above `INT32_MAX`, would make `kill` signal a whole group, so I answer 1 ("cannot tell") for those. Erring toward "alive" means a lock is never wrongly taken over. The pid only means something on the same host, and comparing host names is the caller's job. The Windows side probably needs the same three calls. Tests should cover four things: `PLAT_EXISTS` when the target exists, with the target left unchanged; our own pid reported alive; a reaped child reported dead; and pid 0 reported as 1.